Stopping a backup or restore with Ctrl-C does not behave the same everywhere. On a terminal, one Ctrl-C should ask whether to stop, and No should let the run finish. With no terminal, or in the shell's background, one Ctrl-C should stop at once and say why. A restore stopped during its comparison must send nothing. A damaged backup, or a named folder that holds no backup, should be refused before the port is opened, so a silent instrument cannot turn status 5 into 4. The `backups` listing should fit 80 columns.

Today the operation tests cover only one kind of stop. It is a Ctrl-C typed on a terminal and answered Yes at the stop question. Nothing covers No, a run with no terminal, or a run in the background. The update program's own tests show the old rule was "Ctrl-C once more stops the update" after the end of input. That leaves an unattended run with nobody to press the second Ctrl-C. The rule I want is: when there is no one to ask, the first SIGINT is enough. So I add cases for backup and for restore. For restore I interrupt it at "Comparing the instrument with the backup first", because a restore stopped there must not have written anything.

A run with no terminal cannot receive a typed "\x03". The test harness therefore needs a way to send SIGINT to the process itself, as "kill -INT" does. That is `CliProcess::Interrupt`. The messages differ by case, and the tests pin each one. Ended input says "(end of input: no answer; the backup stops here)". No terminal says "there is no terminal to ask you on. So the restore stops here." Background says "this run is in the background of its shell, where it cannot ask you." Every one must then end with "Stopping the …" and "cancelled by the operator (exit status 1)". These are real-clock cases, since the stop races the work.

The damaged-backup refusal is the second problem. Today `RestoreRefusesADamagedBackup` only checks a fragment, "is not used, since …". It never shows whether the check happens before the instrument is contacted. I add the "silent" fault to that case. If the port were opened first, the run would fail with "No Reply from TMV540." and status 4 instead of 5. I expect status 5 and a "Not started: the backup in … is damaged and not restored: …" line, and I assert the no-reply text is absent. I add the same kind of case for `compare --backup` on a folder without tmv-cal.txt and tmv-ste.txt. Compare and restore should word their refusals alike, so the compare path's separate "no backup" and "damaged" messages probably become one shared refusal. That shared wording needs checking against the restore path.

The `backups` listing has rows of SERIAL, MADE, FIRMWARE, FOLDER and FILES. The FILES column holds "match their SHA-256" or "DAMAGED: <reason>" inline. A long firmware string, the full folder path and the damage reason together push lines well past 80 columns. I want FILES to become a short "match" or "DAMAGED" that sits before the folder. The firmware is cut to its version alone. The damage reason moves to an indented line of its own. The folder stays last and whole, so a long working-directory path cannot break the alignment of the other columns.

To test width I add a `widest` field to the case. When it is set, every screen line must be no longer than it. The folder's length depends on the temporary working directory, not on the program. So before measuring, I strip the working directory's path and its trailing slash from each line, leaving the folder as a run in that directory would name it. I also pin the header "SERIAL  MADE                 FIRMWARE  FILES    FOLDER". I pin the "  092       DAMAGED  " and "  092       match    " cells and the separate "  DAMAGED: tmv-ste.txt no longer matches its SHA-256" line, so the column layout cannot drift silently.

Edge cases: a Ctrl-C answered No must not leave a stop pending. That is why the backup case expects "The backup is complete" and status 0. The update program's transcript tests change alongside this work, and `Cell` now escapes unprintable bytes rather than replacing them with '?'. Those changes have their own tests. Here I only need the operation cases above to hold.